The upnp fuzz target fails on inputs where a LOCATION header value holds a lone CR or LF. Header lines end only at CRLF, so such values are legitimate parser output. The check should only require that locations accepted for fetching carry no CR or LF.

Right now the target takes the LOCATION value from ms::ssdpHeader and immediately asserts that it contains no '\r' or '\n'. Lines are split at CRLF, so a bare CR or LF legitimately stays inside a value. The fuzzer therefore flags correct parser behaviour as a failure. I could change ssdpHeader to strip or reject stray CR and LF, but that changes parsing semantics, which is probably not wanted. What actually matters is that any location ms::safeUPnPURL accepts, and so gets fetched, cannot add lines to the request.

So I am moving the QV_FUZZ_CHECK inside the safeUPnPURL branch, next to the host checks. I am extending its message with "is deemed safe", so a failure points at the URL check rather than the header parser. A comment will explain why stray CR or LF can appear in a value at all. A test should cover two cases. A value with an embedded lone LF must pass when safeUPnPURL rejects it. It must fail loudly if safeUPnPURL ever accepts it.